When rows are inserted into or removed from the dataset, the grid view's current index can shift without the dataset's cursor moving along with it. Code that syncs the cursor from the view then moves the dataset by mistake. Consumers need a reliable way to tell when a row change is in progress, so they can ignore those index moves.

Right now DataSetModel forwards the dataset's row notifications to Qt. It wraps them in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and skips them during a reset, when resetting_ is set. While Qt handles those row changes, the view adjusts its current index. Anything reacting to a current-index change can't tell that adjustment apart from a user moving the selection, and it would push the cursor to the wrong record. I'll add a changingRows_ flag. It gets set just before the begin call and cleared just after the end call, so it covers every view update Qt emits in between. A public ChangingRows() accessor in the header exposes it to callers.

The reset path stays untouched: it already has resetting_ and returns early, so the flag stays false there. I'll also turn the conditionals into early returns so the flag handling reads cleanly. The listener that syncs the cursor from the view probably needs updating to check ChangingRows(), and I still need to look for it. A test should insert and remove rows while the view has a current index, and assert that the dataset's cursor doesn't move and that ChangingRows() is true only during the change.